Saving a road now always pops up "Save road failed!" when the save does not go through, including when the user has just declined it at a confirmation prompt. That box is noise there. When a save is refused for a stated reason, the user should see that reason instead. Separately, closing the main window must not let document signals reach a window that is already half torn down.

Right now saveRoad calls Trelvin::instance()->save() and shows the generic critical box on any false return. The document can now refuse a save before writing: a handler of saveRequested, such as the horizontal element table asking about chain jumps, may call refuseSave, with or without a reason. When the user answers No, the save is refused with an empty reason, and the generic message would be wrong. So I check saveRefused(). If nothing refused the save, the old box stays. If it was refused with a non-empty saveRefusal(), I show that text. If it was refused with no reason, I show nothing. I keep the branching in the window rather than having the document raise boxes, because Prompter is driven from the UI side.

The destructor is currently defaulted. The pages are destroyed later, by QWidget's destructor. A table model that goes away while still holding edits clears them, and the document's resulting announcement could reach this window after its members are gone. Disconnecting everything from Trelvin to this window at the start of the destructor prevents that. Tests should cover three cases: a declined save gives no box, a refusal with a reason shows that reason, and closing the window with unsaved table edits does not crash.